Projectiles leave no grey trail on the battlefield picture, and explosive charges never count down or blow at a new turn. Both are wanted. Also, a fighter caught by a blast while the turn changes must not trigger an automatic hand-over to the next fighter.

Game today keeps only the Bullet record for a projectile, so there is nowhere to remember which pixels a shot painted or what colour each one covered. Without that, the trail cannot be lifted off the picture before a repaint and drawn back afterwards. I am adding a small point record: 16-bit X and Y plus the 32-bit colour underneath. I am also adding a vector of these points on Game, kept oldest first so the newest points sit at the end. Holding this on Game rather than in a static inside the trace code keeps all state in one place, alongside Bullet.

The charge countdown needs a second piece of state. ShowStatus calls SelectNextUnit whenever the current fighter's Time drops below 4. If that fires in the middle of a blast's hits, it would hand the turn over while the turn is already changing. A plain bool, HandOverHeld, on Game lets ChargeTick raise it and restore the old value afterwards. A test should blow a charge next to a low-time fighter during NewTurn and check that no selection change happens.